The cold-envelope fuzz target caps each chunk's claim at 64 KiB but not the envelope as a whole, so an input with many chunks can still claim a large total. The models then run slowly and little fuzzing time goes to envelope handling. The whole-envelope claim should be kept small.

Right now the harness parses the envelope with zarn::cold_envelope and skips any input whose units contain one with raw_len above 64 KiB. Each chunk stays small, but the sum does not. An envelope with many units of just under 64 KiB each passes the filter. Every entry point then runs on all of it, zarn::decompress decompressing the whole envelope, and the time goes to the model rather than to parsing and cross-checking the envelope. I want one cap on the envelope's total claim, env->total, at 8 KiB. It is simpler than looping over units, and it also bounds the per-unit size, since no unit can claim more than the total, assuming total is the sum of the raw lengths.

That assumption needs a look. Whether total is summed with overflow in mind probably matters too, because a wrapped sum could slip under the cap. The header comment also has to change: it should describe the 8 KiB whole-envelope bound and say that the model itself is exercised by the cm target, so this target does not need large claims.